When the computer sleeps, or the clock stalls across several level ends, the clock window does not deal with the gap well. It should go straight to the level or break in force, with the right time left. It should store that level once and tell the director how long the machine slept. The reminders of every level passed should show together, in a frame tall enough for all their lines. The rebuy and add-on offers should be refreshed exactly once for each level end. Today the floor can show stale entry rules, or a clipped reminder.

Today ClockPanel writes the stored level itself. In levelBegan it calls storeLevel. That call holds the database for at most kLevelStoreWaitMs, writes through SaveLevelInForce, and on a DatabaseError arms the single-shot tmrLevelStore to retry after kLevelStoreRetryMs. It remembers the failing tournament in mLevelStoreFor and tells the director only once until a write works again, through mLevelStoreFailureTold. All of that sits in a widget class, so the core tests of the clock cannot see how often a level is stored when a gap spans several levels.

I want the clock core to report a gap as one beginning of the period in force, and to send the director its sleep notice through the view. So ClockPanel becomes a thin view. levelBegan hands the write to a LevelStore object and then calls the window's onLevelBegan. A new tellDirector override forwards text to prompter().message. The retry timer, the brief busy wait, the tournament check and the tell-once rule move into LevelStore. I keep them there rather than in the panel, so that the same behaviour can be tested without widgets. Unload now calls levelStore->Stop() in place of stopping tmrLevelStore. The includes for Database, TournamentStore and QDebug go, and so do the retry constants and the members that tracked a failed write. The existing test that a failed write stops nothing, with its second message naming "disk full", still has to pass against the moved logic.

The entry rules are the second problem. clockChanged now compares an EntryPeriod of level, break flag and blind mode on every change, and fires onEntryPeriodChanged when any of them differs. That ties the offer to whatever states clockChanged happens to see, not to the level ends themselves. I drop the comparison and let the window follow the rules from onLevelBegan, once per end of a level, including a stop that crosses three levels at once. One thing still needs a look: the blind mode, gintAutoDoubleBlind, was part of that comparison. A change to it from the set-up or a load probably reaches the window some other way, perhaps through ShowLevel or a screen refresh, but I have to confirm that before relying on it.

The third problem is the reminder frame. When several levels pass in one stop, their reminders arrive joined by newlines, and a long one wraps. The frame keeps the size the form gave it, so lines get cut off. Before showing it, I take the centre of its current geometry, call adjustSize, and move it so its new rect is centred on the same point. It grows about where the window placed it. The frame might then outgrow the window, so the tests must check that it still fits.

Tests pin this down at two levels. In the core I need a view that records the level in force at each levelBegan and the text sent to tellDirector. A table of gaps should then check the level, the time left, the stored levels, the sounds, the table checks and the sleep message: stops shorter than a level, across one end, across two levels and a break, into the break, and past the last level, plus sleeps. For a gap across several ends, levelBegan should run once with the final level, never once per level skipped.

In the window tests, a sleep of ten minutes in level 1 should show Level 3 at 3:00 and store "3 30/60". It should play one sound and give one prompt with the sleep wording. Two passed reminders should show whole, with the label's height at least its heightForWidth and the frame inside the window. With the seat menu open, the Buy-in entry should be rewritten exactly once at each kind of end: a plain one, one into a break, the break's end, and a stop over three levels.